The JSON-to-nozk proving key converter lets damaged input through. When the input file cannot be opened, it prints an error but carries on, and the failure shows up later as a confusing JSON parse error. Input without an end, such as a device or a pipe, is read with no limit. Points the key discards are never checked: "B2" entries where "B1" is zero, "B2" entries beyond "B1", and "C"[0] and "C"[1]. A "C" whose length does not match "A" is accepted silently. Each of these cases should fail clearly, and the converter should write nothing.

Today pk_bellman2ethsnarks opens the input with a plain std::ifstream. If that fails, it writes "Cannot open input file" to stderr and still hands the dead stream to json::parse, so the caller gets a parse_error that hides the real cause. The read also has no size limit. I want to open the file through libff::bounded_filebuf, as loadFromFile in the key file header now does, with a cap of 64 GiB. A JSON document that large already needs far more memory than the binary key would, so the cap only matters for input that never ends. If the file cannot be opened, I keep the stderr message and rethrow the libff::file_error, so the reason reaches the caller. Parsing moves to parse_json_file, which works on the filebuf, and I release the buffer as soon as the document is parsed.

The B_query loop currently runs over b1.size(). It calls readG2 on every B2 entry up to that length, but a G2 point only gets validated if its G1 partner is non-zero, because only those points enter the key, and validate_proving_key only sees the key. B2 entries past the end of B1 are never touched. A file with a corrupt point in either place converts cleanly. I will drive the loop by b2.size() instead and treat a missing B1 entry as G1T::zero(). Every B2 point the key drops then goes through validate_point explicitly, with a message that names its index. I still need to check the earlier length check that rejects a "B2" shorter than "B1". With that check in place, the loop never indexes past either list, because a B1 entry that does not exist is treated as zero and never read.

"C" has a similar gap. L_query takes "C" from position 2 onward, on the assumption that the circuit has exactly one primary input. "C"[0] and "C"[1] are never read, and nothing ties the length of "C" to the number of variables. If "C" is too short, L_query just comes out short or empty. The key has one variable per point of "A", so I will require c.size() to equal A_query.size() and to be at least 2. Otherwise I throw std::invalid_argument and report both counts. I will also read and validate the two leading points, for the same reason as the dropped B2 points.

I prefer explicit validation over simply keeping these points in the key. The nozk key format defines which points it stores, and adding unused ones would change its contents. Checking at read time also gives each failure a message that points to the exact JSON location.

The header comment has to describe the new contract. It should say that every entry is read and checked, that the file is read as at most 64 GiB of bytes, that an open failure throws file_error, and that "A" and "C" must hold one point per variable. It should also say that nothing is written on failure, since any throw happens before the atomic write.

The tests need to build JSON keys, so I am moving g1_json, g2_json and key_json from the keytool test into the shared test helper header. The tests should cover several cases. A missing input file should throw file_error. A point outside the subgroup should be rejected when placed at a B2 position whose B1 is zero, and also past the end of B1. A damaged "C"[0] should be rejected. A "C" one point longer or shorter than "A" should fail. In every failing case, the output path should not exist afterwards. A clean key should still round-trip.